AllSpaces keeps its own counts of profiles and names beside the shared Registry and reaches into the registry's private tables to find and update records. The bookkeeping for --all facts should live in Registry itself, with counts and lookups that stay consistent for both modes.

Right now AllSpaces holds profiles_ and names_ and bumps them in add_profile and add_name. It reaches into records_.values_ and records_.names_ with by_number_ to find records, and it sets kHasComponents, clamps components to int16, and fixes the kWideNameWeak flag after put_wide_name returns. That spreads the record layout across two classes, and the counts can drift from what the registry really holds. I want Registry to own these. It gets find_name and find_value, put_components, and a put_wide_name that takes weak, sets the flag, and counts. The counters components_count_ and wide_names_count_ sit next to names_count_ and values_count_. profile_count and name_count then only read them.

add_name keeps the rule that a weak name never replaces a strong one, so I test that before calling put_wide_name. A name counts only the first time it is set, and a weak one can still be replaced by a later name. registry_find also moves to the new finders. Tests should pin that counts do not rise when a name or /N is written again, that weak-over-strong is refused, and that /N values out of range are clamped.